Writing the ADIF report or the ADIF export of a very large log is slow and uses too much memory. The whole file is held as a list of lines in memory before anything reaches disk. Each record is also built from many short-lived pieces of text, and each field length is found by converting the value to CP1252 bytes only to count them. A log of a hundred thousand QSOs should be written record by record, at a much lower cost per field. The files must stay byte-for-byte what they are today, and the missing-member-database warning must still be reported.

Today `ecrire_adif_rapport` and `exporter_adif` first call `lignes_adif`, which walks every table row with a call, asks `BaseMembres::chercher_membre` about it, and appends a finished record to a `QStringList`. The full list then goes to `ecrire_rapport`. So the whole file sits in memory before any of it is written. Each record is also assembled from many throwaway strings: `champ_adif` concatenates, `blanc` copies again to add a space, and `milieu_enregistrement` chains further `+` operations. On top of that, `champ_adif` sizes each value with `vers_cp1252(valeur).size()`, which builds a byte array just to read its length.

Cabrillo and the text report now hand `ecrire_rapport` a callable that receives a `SortieLignes` and emits lines one at a time. `ListeLignes` collects them when a list is still wanted. I'll use the same shape for ADIF. A single `rediger_adif` writes the header and then the records to any `SortieLignes`, and it returns whether a look-up found no member database. `lignes_adif` runs it into a `ListeLignes`, so `lignes_adif_rapport` and `lignes_export_adif` keep their results. `ecrire_adif` runs it inside `ecrire_rapport`, with the flag captured by the lambda. I'll also hold an `OperationMembres` over the whole write. The intent is that the member database is looked at once for the file rather than once per row, though I should check that it really has that effect on `chercher_membre`. The two record lambdas move into small factories so both paths share them.

For the records, one `QString` with a reserved size gets every field appended in place. A helper writes `<NOM:len>valeur` and then a blank. The length comes from `longueur_cp1252`, which has to give exactly what `vers_cp1252(...).size()` gives for every input, including characters outside CP1252; I need to confirm that before relying on it. The digits are written by hand into a small buffer, so no `QString::number` temporary is made. The do/while loop still prints "0" for an empty value. `champ_adif` stays public and uses the same digit writer, so its output does not change.

The output has to stay identical, and a few spots need care. When the frequency is absent, the old code wrote `blanc(QString())`, which is a single space. The new code must still write that space without a field. The export's date keeps its typed form `<QSO_DATE:n:D>`. The old code computed it before `OPERATOR` but placed it after `CALL`, and the new code must keep that order. The report's date was passed in as a finished `champ_adif`, so it becomes an ordinary field written before the shared middle part. The conditional fields keep their conditions exactly: `APP_LOGGER32_USER_1` in both writers, plus `NAME` and `NOTES` in the export.

No other part of this file needs to change. `ecrire_rapport` already takes a callable, since Cabrillo uses it that way.

Tests should compare records against known strings for both writers. The cases to cover are empty fields (`<X:0>`), accented values whose CP1252 byte count matters, and a band with no frequency. They should check that the written file's lines equal `lignes_adif_rapport` and `lignes_export_adif`. They should also confirm that `base_membres_absente` and the `ResultatAdif` flag both turn true when the database is missing and stay false when it is present.